The test for the water pipe sizer's read-back still includes the old window-registry header and calls the old window class to destroy, show and look up windows. The project is moving that facility to its new header and name, and the other sizer tests are being moved too. This test has to follow so that it compiles against the renamed registry. Its behaviour must stay exactly the same.

This test checks that the water pipe sizer reads back its own running total and the units its adder counted as numbers. It includes "framework/Windows.h" and uses three calls on the old class. It calls Windows::destroyAll before each case, Windows::show<frmPSizer> to open the sizer, and Windows::get<frmWtrGrid> to check the tabulation cell at row c.units.size(), column 2 against c.running. The registry is being renamed to WindowRegistry, with a matching header, and the other sizer read-back and PSizer tests are switching over at the same time. That probably means the old header is going away, and then this file would stop compiling.

I'll do a direct one-for-one rename of the include and the three call sites. I won't touch the case table, the clicks or the expectations. No wrapper or alias is needed, because the call signatures stay the same. The longer name still fits the existing line break in the TextMatrix expectation. The test should still show that the sizer's own numbers are read back, that user-typed text is refused, and that the grid cell matches when no messages appear. Any remaining users of the old name elsewhere still need a look.